Releasing a control value that wraps a deeply nested chain of return values can overflow the stack. A loop in a script can keep wrapping one return value inside another to any depth. Freeing such a chain should work at any depth without crashing.

Right now `APMPRuntimeValue::release()` handles a control value with a non-null `return_` by decrementing `refs_` and deleting the `APMPReturnData` when the count reaches zero. Deleting it destroys its `data_` member, which is itself an `APMPRuntimeValue`. If that member is also a control value with its own return data, its destructor probably calls release again. So freeing a chain recurses once per level. Because a loop can keep wrapping one value in another, the depth has no bound and the stack can run out.

I'll flatten this into a loop. I take the pointer and mark `kind_` undefined up front. While the count drops to zero, I move `data_` out into a local before deleting the node. If that local is itself a control value with return data, I take over its reference and mark the local undefined, so its destructor does nothing. The loop stops as soon as a node is still shared, which leaves it intact.

One edge case remains. If the inner value is a string, it is released normally when the local goes out of scope. The move must leave the moved-from `data_` harmless, and that still needs a check in the move constructor.

A test should build a chain of nesting depth in the hundreds of thousands and release it without crashing. It should also check that a shared inner link survives when the outer one is freed.